When a task posted to a WorkerPool throws, the pool is left in a broken state: the group's pending count is never decremented, so waiting on it hangs, or the process goes down. Wait should return only after every task of the group has run, then report the first exception once.

Today Run releases the lock, calls task.run(), and only then clears the callable, relocks and decrements the group's pending_. If run throws, none of that follows. On a worker thread the exception escapes with nothing to catch it, which probably ends in std::terminate. When Wait runs the task inline, the exception leaves Wait with pending_ still counting a task that will never finish. I want Run to catch everything into a std::exception_ptr, keep the normal bookkeeping, and record only the first error on the group under the mutex. I don't want to rethrow straight from Run, because the group has to outlive its tasks and the rest of them must still run.

In the header, WorkerGroup gets an exception_ptr member guarded by the pool's mutex, and the comment on Wait needs updating. Once the loop in Wait ends, Wait rethrows that error and resets the member with std::exchange, so a second Wait returns cleanly. The test should cover both 0 and 3 threads. It should check that every task ran even though several threw, that Wait throws the task's exception type, and that a second Wait does not throw.